The settings catalogue marks how each setting is read with short, unclear names: Str, Lng, LngD. From the names alone you cannot tell which SettingsStore accessor a setting goes through, or whether a missing value is created with its default. The names should say which store read they stand for: text, number, or number with a default. The enum should record that mapping next to each member. Nothing about how any setting is read or defaulted should change. The point is that someone adding or auditing a setting can see its behaviour without having to look it up.

Today each catalogue entry carries a SettingRead member, and readSetting switches on it. Lng returns settings.number(name). LngD returns settings.numberOr(name, fallback.toInt()). Value returns settings.value(name, fallback). StoredText returns settings.value with either an empty string or the fallback, depending on valueExists. Str and NotRead fall through to the break. The enum's doc comment calls it "the accessor readers use", but the member names are abbreviations and only hint at which accessor they mean. That is the whole problem: the behaviour is fine, the vocabulary is not.

I want each member named after the SettingsStore call it selects. Str becomes Text, for SettingsStore::text. Lng becomes Number, for SettingsStore::number. LngD becomes NumberOr, for numberOr with the default. Value and StoredText already say what they do, so they stay, and so does NotRead. Text, Number, NumberOr and Value also get a trailing comment naming the store call. The enum's doc comment should say it is the SettingsStore read a setting goes through, which fixes whether a read of a missing value creates it.

One alternative is to keep the old names and only add comments. But every catalogue line and the switch would still read as R::LngD, so readers would keep having to look it up. Another is to encode the create-or-not behaviour in the name, something like NumberCreating. That describes a side effect rather than the call, and StoredText already sets the precedent of naming the read itself.

The renamed Text case in readSetting still falls through with NotRead to the break, and I leave what follows the switch alone. Since the store has a text accessor that Text now names, I should probably check later whether a direct text read belongs there. That would be a behaviour change, so it is not part of this rename. In the StoredText case, the comment says "as by Value". I will qualify it as SettingRead::Value so it is not mistaken for the store's value method. While editing the catalogue I also reword the "Windows and files" section comment to "The program's windows and files", so it reads as the program's own windows and not the operating system.

Every catalogue row using the old names has to switch over. That covers the connection entries, the retry and timeout entries, the sync, reply and token entries, the VDR block, and the window geometry entries. Entries on Value, StoredText and NotRead need no change. Defaults, bounds and D:: sources stay exactly as they are on every row. So, for example, OpenURLRetries keeps 3 within 1..10, VdrPort keeps 6419, and ChColW<n> keeps D::Caller. Any other code that names the old SettingRead members, such as tests or other callers, will fail to compile until it is updated. I will search the project for the old spellings.

A test should pin down that behaviour is unchanged across the rename. Reading a missing NumberOr setting such as TimeoutSeconds should give 60. A missing Caller-sourced one like ChLstLeft should give the caller's default. A Number setting like HaveServers should go through number. A StoredText setting holding an empty string should stay empty, while a missing one should give "KovFerrit". It is also worth asserting that the catalogue's read kinds for a few representative names match what they were before, so a slip during the rename (say, NumberOr written as Number) would show up.